GetModuleFileNameW in the Windows simulation returns 0 for a zero-size buffer but leaves the last error untouched, so callers that grow the buffer on ERROR_INSUFFICIENT_BUFFER stop instead of retrying. It should report insufficient buffer, as a too-short buffer already does.

Right now the function bails out with 0 whenever file_name is null or size is 0, and in neither case does it call winsim::set_last_error. A caller that probes with a zero-size buffer gets 0 and whatever error was left over from before, so it probably sees a generic failure rather than "too small". The truncation path, by contrast, sets 122 (ERROR_INSUFFICIENT_BUFFER) and returns the buffer size, which callers read as "grow and ask again". A zero-size buffer is just the extreme case of that: not even the terminator fits. It can't go through the truncation code, because size - 1 would wrap and the copy would overrun.

So I'm splitting the guard. A null pointer still returns 0 with no error set. For size 0 I set 122 and return 0. I'll also expand the truncation comment so the meaning of its return value is spelled out. A test should check that size 0 gives 0 with last error 122. It should also check that an injected failure still takes priority, and that the existing truncation behaviour stays the same.